The page control and its tab sheets give assistive technology nothing better than the generic control objects. A screen reader cannot see the strip as a list of page tabs, cannot tell which tab is selected, and cannot switch pages through the accessibility interface. It also gets no notice when the active page changes or when a tab is shown or hidden. The page control should appear as a tab list, each sheet as a page tab, and choosing a tab this way should behave like clicking it. Page switches and tab visibility changes should be reported to listeners.

Right now neither TTabSheet nor TPageControl overrides CreateAccessible, so each falls back to whatever object its base class gives. ShowOnly hides the previous page, realigns and invalidates, but tells no accessibility listener anything. SetTabVisible calls TabHidden or its counterpart on the page control and then stops, so a client's idea of the tab list goes stale. I'm giving TTabSheet a PageTabAccessible and TPageControl a PageTabListAccessible from the standard accessibles header. The list gets a callback for choosing a tab. That callback returns early if the tab is already current, and otherwise calls SetTabIndex and then Change, so an assistive-technology selection fires the same change notification a user click would. This probably needs checking against how the mouse path fires Change.

For events I'm adding two helpers instead of going through the generic TControl::NotifyAccessible. That path now drops non-introducing events when no accessible object exists yet, and I want the same guard here: do nothing if the control is destroying, nobody is listening, or ExistingAccessible() is null. ReportActivePage runs only when the page really changed. It raises Selected false on the previous sheet, skipping it if that sheet is being destroyed, then Selected true on m_activePage if there is one, then SelectionChanged on the list. The objects are passed as lazy getters, so none gets built when no event is sent. ReportTabs raises ChildrenChanged with Offset -1, since a visibility toggle reshuffles the tab indices and no single offset fits.

Tests should check that the control reports the tab-list role with a tab child per visible sheet. They should check that selecting a tab through the object switches pages and fires OnChange once, and that selecting the current tab does nothing. Switching pages should produce the deselect, select and SelectionChanged events in that order. Hiding a tab should raise ChildrenChanged.